When the CAN light is clicked to restart after the interface has been lost, the window freezes while the interface opens. The window should stay responsive during the opening. The light should turn green with "OK" only once the interface is actually open, and should show the loss if the connection has already ended by then.

Today, when a click finds the interface stopped and the reset fails, `ClickCanLight` closes and resets the interface and finds it again. It then calls `can.Open()` on the spot and reports `CanRunning`/"OK" itself. That opening probably runs on the window's thread, because `CanLightClick` calls it directly. The reopen helper `canReopen_` already opens the interface beside the window and reports back through `OnCanReopened`. So `ClickCanLight` should stop after configuring and leave the opening to that helper. Its `Begin` is the wrong entry point: it keeps retrying every `RetryMs`, and it can restart on a module's time-out. A user's click should give exactly one try that ends whether or not it opens.

In `CanLightClick`, I show the interim state, which is stopped with empty text, and then start that single try and return. `OnCanReopened` already sets `CanActive` and starts the thread. Its existing comment says an opening that has already ended leaves the light red. That no longer holds once the click is the caller, because the light would still read stopped. So the `IsOpen()` check needs an else branch that shows `CanLost` with the closed status text; the thread reports the loss next. Tests should check three things. A click with a failed reset must not open the interface synchronously. A failed single try must not schedule another. A success must show "OK", and an opening that has already ended must show the lost state.